The call test's result does not say why a call went untested. A call that was due but never began by the end of the run simply drops out, with no line in the RTP pane and nothing in the saved result. A run the user stopped cannot be told from one that was cut short, and a server that offers no call cannot be told from a failure. When the server's report arrives but cannot be read, the client ignores it and waits out the full report timeout. Every untested call should name its reason in the pane and in the saved results.

Today `CallStep` reads echo frames until `call_wire::ParseReport` yields a report. A frame that is report text but does not parse is treated like any other frame, so the call ends only at `SendingEndedUs() + kReportWaitUs`. It then looks like a call without a report. `FinishCall` returns early when the call never started and only clears `callDueUs_`. Once the call has started, it builds the result from the report, port and burst flag, then sets `Cut` when there is no report and no whole call. The JSON derives "known" from `Busy` and `Cut`. That is too coarse, because it cannot express a user stop, an unreadable report or a missing offer.

I want a per-run flag, reset in `BtnTestClick` beside `callReport_`, that is set when `call_wire::IsReportText` accepts a frame that `ParseReport` rejects. It ends the read loop and finishes the call at once. `Call->Result` then takes everything at once: report, unreadable flag, whether the run ended as `TRunEnd::Stopped`, whether the call was whole, port and burst. It can choose a single not-tested reason instead of having a flag patched on afterwards. For a call that never began there are two cases. If it was due, it becomes Stopped or CutShort depending on how the run ended, its lines go to the RTP pane, and it counts as written. If it was not due, but the sequence completed, seconds were asked and the token yields no plan, it becomes NoCallOffered in the summary only. The due case overrides the no-offer case, and `callWritten_` now guards the whole function.

The JSON gains a reason field, and R and MOS become nullable because untested or unreadable calls have none. `Call->Result` itself still needs checking against the new inputs. Tests should cover these cases: an unreadable report finishes without the wait, a stop and a timeout give different reasons, a missing offer appears only in the summary, and a fully tested call has a null reason.